The music player accepts more than we want to support: a FLAC file still plays. The show should play plain WAV files of every sample type we test (16-bit stereo, mono, 8-bit, 22050 Hz, float). Anything else, whether a damaged file or another encoding such as FLAC, should print exactly one stderr line naming the file, say it is not a WAV file of plain samples, and let the show run silently. A missing file keeps its own message.

The music test currently sorts its cases into two groups. The failing ones are missing, empty, truncated, text, png, unknown_codec and zero_length. The playing ones are stereo16, mono, 8bit, 22050, float and flac. For a failing case it only checks that exactly one line is said and that exactly one line names the music file. It never checks what that line says, so the wording can differ from one kind of failure to another. FLAC sits in the playing group, which means the loader probably decodes more than plain WAV samples. I still need to look at the loader to see where that extra decoding comes from.

I want to move flac into the failing group and pin the text. Every refusal other than a missing file should end in ": not a WAV file of plain samples, the show runs silently". A missing file is different because the open itself fails, and that line should say so, probably with the system's reason. So the test asserts that the phrase is absent exactly when the kind is "missing". I'm asserting a fixed suffix rather than a whole line because the prefix carries the file name, and linesNaming already checks that. The playing kinds still require zero lines, so a refusal message can't leak into a good load. Restructuring with an early continue for playing cases keeps the checks flat.

Outside the test, the loader has to refuse anything whose encoding is not plain samples. It also has to give all its refusal paths one wording, while the missing-file path keeps its own. Float WAV has to keep playing, as do 8-bit and 22050 Hz, so the check must reject by encoding and not by sample type or rate.